Taking a backup while the ledger's shared database handle is inside an open transaction is wrong. The backup is read through that handle, so rows that are written but not yet committed, and that may later be rolled back, can end up in the backup file. The file checker has a similar problem: it reuses the ledger's handle to attach other files, and a handle mid-transaction cannot attach. Backups should only ever contain committed data, and checking files should keep working however busy the ledger handle is.

Today the checker module has a file-local helper, openKeyed, that opens a file read-only, keys it with the password, proves the key by reading the schema, and registers the collation. Checker::adoptLedger takes the shared engine handle from store::OpenEngine and hands it to adopt without asking about its state. TakeBackup, in another file, exports straight from source.handle. The cause is the same in both places. The shared handle can be mid-transaction. Reading through it sees uncommitted rows, and ATTACH is refused while a transaction is open.

Closing or committing someone else's transaction is not an option. What I want is a separate connection that sees only what is committed. openKeyed already does almost everything needed. So I move it out of the anonymous namespace as OpenKeyed, declare it in the header, and add a writable flag. The checker still passes false. Backup passes true, probably because the export path or its snapshot may need more than read-only access; that still needs a look. Since a second connection can now meet the other connection's locks, I set sqlite3_busy_timeout to 1000 ms on the new handle. This makes a short lock wait rather than fail at once. In adoptLedger I only adopt when sqlite3_get_autocommit reports no open transaction. Otherwise check falls back to opening its own keyed handle per salt, as it already does for other files. TakeBackup does the same test and replaces source.handle with a fresh OpenKeyed handle on the ledger path using store::MData::DbPassword. If that fails, it reports the existing "cannot open for backup" message.

Edge cases remain. If the open transaction holds a write lock long enough, the fresh handle may still hit busy after the timeout, and the backup fails cleanly rather than capturing dirty data. A test should open a transaction on the shared handle, insert a row, take a backup, and assert the row is absent. It should also run check on a file in the same state and assert it succeeds.